Controls that draw into an offscreen surface cannot wipe a dirty area back to transparent before repainting it. The renderer interface offers filling and drawing, but nothing that erases pixels. Stale content therefore shows through when only part of such a surface is redrawn. An erase operation is needed.

The abstract renderer interface has DrawRectangle, FillRectangle and DrawFramedRectangle, and all of them paint with a colour. Filling with a transparent colour blends, so the old pixels stay. The control code now marks regions of its offscreen surface as dirty through InvalidateSurface and InvalidateChild. Before those regions are painted again they have to be reset to transparent. I want a dedicated pure virtual, ClearRectangle, that takes only the rectangle and respects the clip. I prefer that to overloading FillRectangle's flag, because clearing has no colour and its meaning differs from filling. In the JUCE backend the clear has to replace pixels rather than blend: inside a saved state it sets transparentBlack and calls the internal context's fillRect with replacement. It also does nothing when there is no graphics or the rectangle does not convert.

Every implementation of the interface must override the new method, including the test double, where it is an empty body. A test should check that a surface cleared this way and repainted shows no earlier content in the dirty area, and that pixels outside the clip are untouched.